The leaderboard scroll costs far too much to draw. Every 20 ms step repaints the whole banner card in software and uploads it to the GPU again, and the upload is most of a draw's cost. On weak hardware, that means the scroll shows fewer of its steps. The text should be uploaded once and each step drawn from that copy, with text of any width working even when it is wider than the GPU's largest texture. On screen, every frame must match the software-painted card pixel for pixel. A display that cannot hold the text must still scroll by painting each frame.

Today show_leaderboard loops for seconds × SCROLL_FRAMES_PER_SECOND frames, with seconds worked out from the text's length. Each time it calls ui_paint_text_scroll and hands the result to show_surface_image_nolock. That sets image_changed, so every draw_image goes through upload_frame with a fresh full card. The draw runs unlocked so the scroll keeps pace, but the per-frame upload is the expensive part, and it is repeated even though only the offset of the text changes.

The fix I want is to treat the scroll's text as a strip that is uploaded once. Each frame then becomes a few slices of it, drawn at a shift: the body, the tail, and the head following the tail. The obvious simpler route would be one texture for the whole text. But the text can be wider than GL_MAX_TEXTURE_SIZE, so the strip has to be held as tiles no wider than the GPU takes, and a slice may cross a tile edge. I will read the limit at bring-up. An environment override lets me force narrow tiles, both for tests and for drivers that misreport. On the banner side, show_scroll_frame_nolock records a scroll_frame in place of a surface, and draw_image calls draw_strip when upload_scroll_text succeeds. When it fails, draw_image falls back to paint_scroll_card and the existing upload path. When the text is replaced, release_replaced_scroll_text drops the old tiles at the next draw.

Pixel equality is the property I care about. The tiles must hold the text composed over black by the same blit that paint_scroll_card uses. They must be sampled texel for pixel with GL blending off, or edges and antialiased glyphs will differ by a level. I also move leaderboard_seconds and SCROLL_FRAMES_PER_SECOND out of the banner player into the leaderboard header, so a test can compute a whole scroll's frame count exactly as the player does.

There are several edge cases. A short text leaves the card and then its head comes back. A long text shows its body, then its tail with the head following. Slices straddle tile boundaries. New text can arrive while old tiles are still resident. A GPU, or a forced limit of 0, can hold no tile at all, and then every frame must be painted in software. A display reinitialised since the last upload must not reuse stale state.

For the test, I'll derive a fixture from DrawImageTest that sets the texture limit to 128 so slices cross tile edges often. It will also raise g_display_freq to 1000 so a full scroll draws in seconds, and restore both in TearDown. A helper shows the next frame under the image mutex and returns it alongside the screen read back through display_test::draw_and_show. A second helper compares every banner pixel against paint_scroll_card for that frame, at full alpha. The first test runs two texts, a short one and one wider than the card, through every frame of the scroll, asserting strip_uploaded each time so I know it really came from tiles.

The second test checks the lifecycle. After one frame the strip is uploaded. After free_surface_banner and a fresh leaderboard_init, the next draw_image leaves no strip. Then I bring GL down and up again with a limit of 0, restore the viewport and the RGBA shader, and check that two frames are drawn without a strip yet still equal the software card.